A supply runout's room in the snapshot is matched by its node number only. The problem shows when rooms are renumbered or two load jobs come from one template. In those cases the wrong room gets ticked and airflow gets summed against the wrong room. The snapshot should tick only the room the runout was actually given. When that room is no longer listed as given, the user should see a clear notice. Balances should also show decimals, not rounded whole numbers.

Today restoreTicks ticks every grid row whose node text equals the runout's AlNode. roomTotalFits takes a bare alnode, and SumLinkedRunoutCFM sums rounded Runoutcfm by node alone. A number is not enough to identify a room. Jobs made from one template share numbers and names, and after a renumbering the old node can list another room. So the runout can land on a different room without anyone noticing. The link code now keeps the given room (load job, node, name) in includedCfm. I will match through TakesRoom against the row's listed room, and take RunoutShare so that 86.5 is not shown as 86.

In the header, roomTotalFits has to take the grid row rather than a node so that it can build the row's LoadRoom. A givenText(row) helper writes the kept room. I also need public texts for the three notice cases: the room is gone, the number now lists another room, and only a node with no kept room. I am not picking the first row with a matching node, because that is exactly the silent mismatch. Tests should pin that another job's or another name's room is excluded, and that fractional shares sum exactly.